The window icon, the help form's emblem and the main form's button icons are loaded straight from bundled resources, so they bypass the skin and cannot follow it. Every built-in picture, the window icon included, should come through the skin so the interface looks consistent.

Today WindowIcon builds its QIcon with addFile on the 32 and 16 pixel resource paths, passing explicit sizes. The help emblem and the main form's write, web and info buttons load their resources the same direct way. Nothing in that path consults the skin layer. I want one skin-aware loader for pictures, with an icon variant, in a SkinPictures header. I will switch all of these call sites to it together rather than fix just one form, or the window icon will drift out of step with the rest.

For the window icon, I will add each pixmap from the skin-aware loader to the QIcon instead of using addFile. That drops the explicit QSize hints, so Qt takes each size from the pixmap itself. A test should confirm that the icon still offers both 16 and 32 pixel sizes, and that an unskinned build shows the same images as before. The help form no longer needs QPixmap included directly.